The batch tool's help text calls the value of --find and --with "SPEC". That is jargon, and it does not tell a user what goes there: a run of bytes, written as characters or as decimal or hexadecimal values. The parsing helper has the same vague name, and the header comment for it already describes it as "a side of a pair". I want the help and the helper to use plain names for what the thing is. Users read the usage text first, so it should say what to type. The behaviour must not change at all.

Right now ParseSpec takes one argument string. It checks the string against the prefixes "asc:", "dec:" and "hex:", ignoring case, and sets the notation to Characters, Decimal or Hexadecimal. The text is whatever follows the prefix. With no matching prefix, the whole string is Characters text. ParseBatchArguments calls it twice. The --find value fills a new FindReplaceArgument. The --with value fills the pending one. BatchUsage then describes both options as taking "SPEC" and gives the format under "SPEC is asc:TEXT ...".

The problem is the name, not the code. "SPEC" says nothing to someone reading the help. The header comment already calls the input "a side of a pair". So I am renaming the function to ParseSide and its parameter to side, to match that comment. The option's metavariable in the help becomes BYTES, because the help already says "bytes to find" and "bytes to put in their place". I considered using TEXT or PATTERN in the help. TEXT is taken, since it is the part after the prefix in "asc:TEXT". PATTERN would suggest wildcards or regular expressions, and the tool supports neither. Using BYTES for the user-facing name and "side" for the internal name keeps each one true in its own context.

The parsing must stay exactly as it is. That means the same prefix table, the case-insensitive startsWith, and returning at the first prefix that matches. An input like "asc:dec:1" still becomes Characters with the text "dec:1", and "plain:text" still falls through as Characters. The help text has to keep its column alignment. "--find BYTES" is one character longer than "--find SPEC", so the padding before the description loses one space to keep the descriptions lined up. The synopsis line changes to "(--find BYTES --with BYTES)...", and the explanatory paragraph now starts "BYTES is".

Some other places have to change with it. The declaration in the header is renamed, and its comment stays as it is because it already matches. The parsesSpecs test calls the function directly, so those calls move to ParseSide, and the test's assertions stay the same. I also need to search the rest of the project for any other caller of ParseSpec or any docs that mention SPEC, because a missed call would fail to compile.

The test should keep pinning the behaviour that exists today. "HEX:0a" should give notation 2 and text "0a". "asc:dec:1" should give notation 0 and text "dec:1", which shows that only the first prefix is taken off. "plain:text" should give notation 0 and the full string. It would also help to check that BatchUsage contains "--find BYTES" and no longer contains "SPEC", so the help text cannot drift back.